The program has no collision checking. A robot path can drive the arm through a placed object or through itself, and nothing warns about it. The user wants collisions found along the path and shown live, and wants moves that would collide refused before they reach the controller. The user also wants to see clearance, set a safety distance, and choose which robot parts each object may touch without a warning. All of this needs user-facing wording.

The user-visible strings come from the Text enum, which ends in Count, and from englishText, which switches over that enum. Every new message for collision work needs its own entry in the enum before Count, and a matching case in englishText. The path analysis will report a new kind of problem, described as "X collides with Y". It needs names for robot parts: the base, the tool, and "link %1". The Objects dock gets an "Ignore collisions with" menu. The viewer shows clearance and live collision status, and it needs messages for when no object or no robot is present. The LAN sender refuses a colliding move. The safety-distance dialog needs a menu entry, a prompt, and a refusal message that keeps the old value. There is also a "preparing" status and a marker label.

I put comments on the entries that take placeholders, except CollisionPair and PartLink, so that translators and callers keep %1, %2 and %3 in the right order. The new entries go before Count. A test should check that every enum value below Count returns non-empty text. It should also check that the number of placeholders in each string matches the comment beside its entry.